The parameter-file handling used when loading and saving lives only inside the main window's button handlers. That covers opening the file, refusing one over 1 MB without reading past the limit, and turning its text into the bytes the parser expects, along with the messages shown when any of that fails. A command-line writer that takes a parameter file cannot reuse any of it without copying GUI code. I want that behaviour available outside the window, with the same checks and the same message wording and translations, so the GUI and the command line accept and reject files identically.

Today the load handler does all the work itself. It opens a QFile read-only in binary mode and takes its size. If the size is over paramfile::maxFileBytes it reads nothing; otherwise it reads at most maxFileBytes + 1 bytes. It refuses the file if either the size or the bytes read exceed the limit. It then runs fileText, withoutLineBreaks and linecodec::encode to get the set for the parser. The three failure texts are written inline: "Не удалось открыть файл" as a plain literal, and the two others through tr(). The save handler and recordsLoadBack each build the list of record texts with the same loop over records::paramsKeyList() and recordText, and the write handler builds its list with a loop over records::sendingOrder().

The cause is simply where the code sits. A second consumer, probably the velon-cli write path, needs the same read and the same parser bytes, and it has no MainWindow. I could give the window a private helper, but that still ties the logic to the GUI. So I'm moving it into paramfile. A read function returns a small ReadFile: a ReadResult of Read, NotOpened or TooLarge, plus the bytes. setBytes takes the file's bytes to the parser's set. Three message functions supply the texts. Returning a result value instead of showing boxes lets each caller decide how to report failures. The window keeps its QMessageBox calls and its reportStatus outcomes unchanged.

Translations need care. tr() inside MainWindow uses the "MainWindow" context, so tooLargeMessage and emptySetMessage call QCoreApplication::translate with that same context, and existing translations keep matching. The open-failure text stays an untranslated literal, as it is now. Inside MainWindow, the record-text loop becomes heldRecordTexts(), used by save and, in the other files, by the load-back check and the write. After this the window no longer needs linecodec, records or QFile in this file. The explicit close() goes away because the QFile closes when it leaves read's scope.

On edge cases: ReadFile defaults to NotOpened, so read can return {} on open failure. TooLarge returns no bytes at all. The limit logic must stay exactly as it is, covering both a reported size over the limit and a device that reports no size but yields more than the limit. setBytes decodes the bytes again through fileText, while the handler also decodes them for its debug excerpts. That double decode is harmless next to the 1 MB cap. An empty result from setBytes still triggers the empty-set message.

Tests should pin down these cases. A missing path gives NotOpened. A file of exactly maxFileBytes reads whole, and one byte more gives TooLarge with empty bytes. setBytes on CR LF text, including text broken mid-record, equals linecodec::encode of the joined text, and an empty file yields an empty set. The message functions return the same wording as before.